When the mouse moves over a CAD picture window, the structure list in the main window can stay on a different structure, or on none, instead of the structure the picture shows. Moving over the picture should quietly bring the list back to the shown structure. The picture should also stop taking the keyboard focus while the memo window is open.

Right now the CAD image mouse-move handler always calls PanelMainCilent->setFocus() and does nothing with the structure list. The picture only reaches the main window through its host interface, so I am adding two host calls. One selects the list row for the shown structure. The other reports whether the memo window is visible, so focus is taken only when it is not. TMainForm selects the row by matching the structure's name in the name column. It returns early if the data index is outside 0 to 1, if the structure index is out of range, or if the selected row's index column already equals that structure. It does not redraw, because the list has no focus. IsMemoWindowVisible returns false until memos exist.

The test fake host in this file must implement both new pure virtuals. The fake records the structure index it receives in ListRowStructure, starting at -1, and reports no memo window. A test then sends a plain mouse move after stepping into an instance. It checks that ListRowStructure equals the window's StructureIndex, meaning the list follows the structure actually shown rather than the top cell.